After a question is answered, the board should show a short explanation: the grammar point's name and gloss, the sentence's meaning, and a note, each with furigana as in the question. Today the bank builder can draw questions, choices, titles and grade buttons, but it has no picture for these notes and no check of whether a meaning or note fits. I want a note picture of fixed size for every question of a grade that has notes. The heading should always fit on one line. A meaning or note too long for its two lines should be reported at build time with the text left over, not cut off silently.

The painter already has the tools I need. It has a LineBreaker that fills RubyText into lines of a given width. It has missingText for glyphs the chosen fonts lack. It has RubyLettering, which draws readings over the text, and baselineInBand, which centres a line's em box in its band. When the line has readings, baselineInBand centres the readings and the em box together. Right now that helper takes a RubyText and asks it hasReadings() itself. The constructor builds one font object for each kind of lettering, so the note heading and the note body each need a font of their own here, sized by the new layout constants.

The note picture has a yellow MinchoText heading on one line. Below it come the meaning and then the note, each in white RubyLettering on at most NoteMaxLines lines of NoteLineHeight, with NoteGap between the two blocks. The line breaking has to be the same in the check and in the drawing, or a text could pass the check and still draw differently. So I want one private noteLines that both use. It passes the room, NoteWidth minus two margins, and a width function from m_noteFont to LineBreaker::fill. It can return the rest. checkNoteText first asks missingText, then breaks the text and, if anything is left over, reports the overflow in pixels, the leftover plain text and the line width. checkMeaning and checkNote are thin wrappers, so each message names the meaning or the note.

Placing the lines needs care. If each line decided for itself whether it has readings, a two-line meaning with furigana only on its first line would have its lines spaced unevenly. I prefer that every line of a block sits as low as the line with readings. So I split baselineInBand into an overload that takes a plain bool, keep the RubyText overload as a thin wrapper for the question code, and compute the bool once per block with std::any_of. That needs <algorithm>.

The heading is not checked. It is fitted. noteHeading builds "name — gloss", splits the gloss on "; ", and drops its last parts while the whole is too wide. If even the first part is too wide, it chops characters until the text plus "…" fits. When it chops, it must not leave a lone high surrogate, so after each chop it checks back().isHighSurrogate() and drops that too. The edge case is a name alone that is wider than the room. The loop then cuts the name itself short and returns part of it with the ellipsis, which is acceptable. note() draws whatever heading it is given, so the caller should pass it through noteHeading first. The build step does exactly that, and it writes the same heading into the GIF comment.

The rest happens elsewhere: the layout constants, whose static_assert makes sure two blocks of two lines plus the heading and the gap fit in NoteHeight; the header declarations; the source check calling checkMeaning and checkNote for every non-empty meaning and note; and the build writing note/<grade>/nN.gif, only for grades with notes. An empty meaning or note would give no lines but still add a gap. Its layout is probably fine, though I should look at how empty texts reach note().

Tests should pin down a few things. A text that just fits two lines passes the check. One word more fails, and the message names what is left over. A missing glyph is reported before any length check. noteHeading should keep the whole gloss when it fits, drop its trailing parts one at a time, and add an ellipsis without splitting a surrogate pair. The note image should be 744 by 120 at scale 1 and double that at scale 2. A block with readings on only one line should have its baselines evenly spaced.